An anonymous-namespace helper that only forwards a single file to the batch replace routine adds a level of indirection and nothing else. Single-file writes in copying and content replacement should visibly use the same batch path, so there is one obvious way to write files.

Right now `WriteTemporaryThenRename` lives in the anonymous namespace. Its whole body wraps one path and data pointer in a `FileContent` and hands a one-element vector to `ReplaceFilesContent`. Only `CopyFile` and `ReplaceFileContent` call it. Its name suggests it does its own temp-then-rename work, but it doesn't, and that misleads readers. I'm removing it and having both callers build the single-element `FileContent` vector inline. Keeping it under a better name would still leave a pointless layer.

Behaviour should stay identical. Both calls already went through `ReplaceFilesContent` without passing `flush`, so they keep whatever default that parameter has. In `CopyFile`, `data` is a local that lives until the call returns, so storing `&data` in `FileContent` stays valid, and the same holds for the reference parameter in `ReplaceFileContent`. `TemporaryNameFor` stays in the namespace. I still need to check it has other users, otherwise it becomes dead code. Existing tests for copy and replace should pass unchanged. It's worth confirming that a copy to an existing target still overwrites its content.